The printer dialog does not always let a pending question to the print service be given up. Asking whether the chosen printer is ready at OK, asking a printer's state, or checking whether the current printer is gone can wait out the full bound. Closing the window does not stop these waits either. 取消, Esc and the window's close should each end whatever wait is running at once and close the dialog.

Today the dialog gives up a wait only where it passes a lambda by hand. The lambda is true when the dialog is gone or quit_ is set. It is written out twice in FillPrinterList, for PrinterNames and CurrentPrinter. PrinterStateText in ShowPrinterState gets no way to give up. Printer::Ready at OK and Printer::Gone get none either, and neither does CurrentPrinterWithProgress in TakePrinter. I'll add one private member, GiveUp(), that returns that test, so every wait asks the same thing. The header comment will say that 取消, Esc and the window's close all give up at once. Whether the close path actually sets quit_ still needs a look.

Ready and Gone take no callback. A printer already has a hand-over watch, so for one question I'll set the dialog's watch on it and restore the old watch afterwards. A small scoped guard does that even on early return. Gone is also checked only when the dialog is still alive and not quit. A test should start a slow Ready, Gone or state query, then close or cancel, and check that it returns at once and the old watch is back.